The alarm settings window only lets you set the fifteen slots' times and days, plus one shared duration. A user can't name an alarm to say what it is for. They can't see or cancel a snooze that is pending. They also can't choose how long a snooze lasts or which sound plays. The window should let each slot carry a name and show its pending snooze. Beside the rows, it should offer the shared duration, the snooze length and the sound.

Today the window holds the per-slot arrays for day, hour and minute. Its shared settings are a single duration frame, a white label and a vertical scroll bar, with a dedicated vscr_dur_Change handler to sync them. The alarm clock's stored settings are growing label, snoozeUntil, snooze, sound and gentle keys. The form has to expose the new fields or they can only be set by editing the file. Per slot, I add a txtLabel line edit for the name and a lblSnoozed label that shows only while a snooze is pending. For the shared options I add a snooze frame that has the same shape as the duration frame, plus a SoundChooser. I build both number frames through one helper that makes the frame, the white number box and an inverted scroll bar, instead of copying the duration code. That helper makes a per-control handler like vscr_dur_Change redundant, so I drop it. The options move into a column to the right of the rows, so the window and the alarm settings frame get wider.

Edge cases: a name left empty probably shouldn't be saved, because saveUnlessDefault leaves defaults out of the file. Snooze labels must refresh whenever the clock rereads its slots. The snooze range needs sensible bounds. Tests should pin down that a saved name and snooze length round-trip through the settings, and that lblSnoozed appears only for a slot with a pending snooze.